The game always draws at its own 640 x 480 in 4:3, and races move in 45 ms steps, so on today's large and wide monitors the 3D scene looks soft, the sides of the screen go unused, and motion looks jerky. Players should be able to ask, from the command line, for a sharper race scene (`--render-scale N|native`), a wider view of the road (`--wide 16:9|16:10|21:9`), and smooth motion between steps (`--smooth`, or `--smooth=HZ` to cap the rate). The race itself, its controls and its sounds must not change. Bad values should be rejected with a clear message.

The parser currently knows four options: Help, Version, SkipSettings and Keys. Each `OptionRow` either has no argument, which makes it a flag, or has one argument. When an argument is expected and none came after `=`, the parser takes the next `argv` entry. If the value is still empty, it stops with "option '…' needs …". I can add `--render-scale` and `--wide` as ordinary one-argument rows. `--smooth` is different: used bare, it should follow the display's refresh rate, and its value is optional. Under today's rules, a bare `--smooth` would take the next word as its rate, or fail with "needs".

I'll add an `argumentOptional` field to `OptionRow`, defaulting to false so the existing rows stay as they are. A row with this field set never takes the next `argv` entry and never raises the "needs" error. Its value counts only when given as `--smooth=HZ`. I considered special-casing `--smooth` by name in the loop, or checking whether the next word looks like a number. Checking the next word would make `--smooth 60` and `--smooth --keys f` mean different things depending on what follows, and it would quietly eat positional words. A field on the row keeps the rule next to the option's description. For the help text, the argument is written as "[=HZ]". I still need to check how the help printer joins `longName` and `argument`, so that it shows `--smooth[=HZ]` and not something odd.

The values go into `line.display` through the shared `parseRenderScale`, `parseWideView` and `parseSmoothRate` functions. That way the race runner tool and the game accept the same spellings. `CommandLine` probably needs a `display` member of type `DisplayOptions`, and that header still needs a look. For `--smooth`, I pass the value only when `hasValue` is set, and an empty string otherwise, which means "at refresh rate". An empty value after `=` also parses as refresh rate. Each case builds its own error message listing what it accepts: 1 to 8 or native, the three ratios, or =10 to =500.

Tests should pin down several cases. `--render-scale 3` and `--render-scale=native` should parse. `--render-scale 9` and `--render-scale 0` should fail with the stated message. Each of the three wide ratios should parse, and something like 4:3 should be rejected. A bare `--smooth` followed by another option must leave that option to be parsed on its own. `--smooth=120` should be accepted, while `--smooth=5`, `--smooth=600` and `--smooth=abc` should be refused. A missing value for `--render-scale` at the end of the line should still give the "needs" error.